The lines editor refills every slot list from scratch each time it shows a line, even when the team and its players have not changed. Every redraw clears and rebuilds all the lists, which is wasted work and makes switching lines sluggish. Each list should be refilled only when its entries actually differ. The shown choices, including the entry for a byte that names no player, must stay exactly as they are now.

Right now `showslots` goes through each of the `kSlots` combos in `Combo1`, calls `clear()` and then `addItems(entries)`. When a slot's byte is greater than `shownplayers`, it also appends an `offrosterentry` item and selects index `shownplayers + 1`. Otherwise it selects `shownslots[s]`. All of this runs even when the list contents are identical to what is already shown. The menu and playoff editors are getting the same treatment, so I want one approach across all of them: build the combos as `CachedCombo` and hand each one its complete entry list through `setentries`, which probably lives with the choice-combo helpers and skips the reset when the list is unchanged.

For the off-roster case I pass `entries` with the off-roster text appended as a single list, not adding it afterwards. That way the comparison sees the whole list, and the extra item disappears when the slot goes back to a real player. I have to set the current index after `setentries`, because a reset would clear the selection. A test should check three things. Repeated `showslots` calls with the same data leave the items alone. The off-roster item appears, changes its text, and goes away correctly. The selected index matches `shownslots` in both branches.